In the connection dialog, the button that shows or hides the password is blank on desktops whose icon theme has no "visibility" or "hint" icon. The user sees an empty square and cannot tell what it does. The button should always show something recognisable, falling back to an eye glyph when the theme has no icon. The dialog's input widgets also have no object names, so tests and focus checks cannot find them by name. They should be findable under the same names the dialog uses for them internally.

Right now the eye button gets its icon from QIcon::fromTheme with "visibility" in buildUi. onTogglePassword swaps that for "hint" or "visibility" depending on isChecked. Neither call sets any text. If the theme lacks the icon, fromTheme returns a null icon and the auto-raised tool button draws nothing at all. The tooltip "Mostrar/ocultar contraseña" is the only clue, and it appears only on hover. The icon choice is also written twice, once at build time and once in the toggle, so a fallback added in only one place would be lost after the first click.

I'll pull the logic into one helper in the anonymous namespace, next to warnBox. It takes the button and the shown state, picks "hint" or "visibility", sets the icon, and sets the text to an eye character only when the icon is null. When the icon exists it clears the text. Clearing matters because a glyph set earlier must not stay beside an icon. I prefer this to a fixed glyph or a bundled resource because themed desktops keep their native icon. buildUi calls the helper with false and onTogglePassword calls it with the checked state, so both paths behave the same.

I'll also set object names on profileList, nameEdit, hostEdit, portSpin, userEdit, passwordEdit, remotePathEdit and savePasswordCheck, matching the member names, so a test can use findChild or check focusWidget by name. The modal-window driver used by tests is changing separately so that a window arriving with no step left is recorded and rejected, not left hanging. A test should assert that the eye button has either a non-null icon or non-empty text, both initially and after toggling. It should check that toggling switches passwordEdit between Password and Normal echo modes, and that each named widget can be found.